The ELF identity-note test file, along with several other sources and tests in the tree, does not match the project's formatter settings. A check-only run of the formatter therefore fails on these files, and every unrelated edit drags whitespace churn into review. The wanted outcome is that these files already match the formatter's output. The rewrap should change layout only, with no change to behaviour or to what the tests assert.

The test file is laid out in a way the configured formatter would not produce. The `append` helper puts its template header on a separate line, which the formatter folds onto one line. The "two identity notes" entry keeps its lambda on the same line as the label. The truncation loop wraps its brace list of lengths and its `EXPECT_EQ` call differently from how the formatter would break them at the column limit. The other changed files have the same kind of drift. Their long calls are broken at different points than the formatter picks, and in one file `<gtest/gtest.h>` sits out of alphabetical order among the system includes, ahead of `<fcntl.h>` and `<grp.h>`.

I plan to run the formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what a check run expects and doesn't drift again. The catch is that nothing may change in meaning. The set of truncation lengths, the `<< "truncated to "` message, the expected `ElfIdentityNote{"com.staywake.app", "ABCDE12345"}` and the bodies of the lambdas all stay token-for-token the same. Moving the gtest include among system headers is harmless as long as nothing depends on include order, and I still need to check that. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing on these files.